The geometry and bitmap headers are inconsistent in naming. Some accessors read like nouns (`Rect::Width()`, `Height()`, `Bitmap::BitsPerPixel()`, `Stride()`, `Bits()`, `ColorTable()`, `RedMask()` and the like), while the rest of the API uses verbs. Comments and parameter names mix "colour" and "color", even though the types are `COLORREF` and `kNoColor`.

Plain value getters should be spelled `GetWidth()`, `GetHeight()` and so on, and the American "color" should be used throughout. Pixel behaviour must not change.

Today `Rect` exposes `Width()` and `Height()` as `right - left` and `bottom - top`. `Bitmap` has a set of bare-noun getters: width, height, bits per pixel, stride, image bytes, the pixel pointer, the colour table and the channel masks. Meanwhile `GetPixel`, `GetRaw` and the `GetRValue`/`GetGValue`/`GetBValue` helpers already use a `Get` prefix. The parameters of those helpers, and of `NearestIndex`, `RawFromColor` and `SetPixel`, are called `colour`, and several comments say "colour table" or "nearest colour". The mismatch is purely cosmetic, but it makes the API harder to guess.

I will rename the simple accessors to `Get…` and keep the predicates (`IsEmpty`, `IsTopDown`, `IsDeviceDependent`, `Contains`) and the computed or indexed ones (`Row`, `Describe`, `Intersect`, `NearestIndex`) as they are. Those read naturally and are not plain getters. I will not leave the old names behind as forwarding aliases. Keeping both spellings would preserve exactly the inconsistency I am removing, and dropping them lets the compiler find every caller.

The function bodies stay identical, so I am only touching names. Renaming parameters affects neither signatures nor linkage. The accessor renames do ripple outward, though. The bitmap implementation, the pixman wrapping code (`PixmanFormat`, `WrapMemory`, `MemoryRow`, `SameFormat`, `CopyRows`) and probably other drawing code and tests call `Width()`, `Stride()`, `RedMask()` and the like, and all of them need updating. Any uses of `Rect::Width()`/`Height()` elsewhere still need a look. There is no new behaviour for a test to pin down. The check is that everything compiles against the new names and that the existing pixel and blit tests still pass unchanged after updating their calls.